A networked game can end with the two copies telling or booking different things. The judge announces a win before it has booked it. A draw both sides agreed to waits for the echo. When the peer never sends the awaited verdict or echo, the player is not told clearly why the game ended. With a peer of the previous release, a draw offer or new-game proposal made in the offerer's last second can leave one copy booking a draw or nothing while the other books a flag loss. What each copy shows and books should always match what happened, and both sides should book alike.

Today the judge books its own loss as soon as it decides it, and books a win or a draw only when the second echoes the verdict. That rule keeps the loser booking first, and I want to keep it. It has two gaps. The judge's announcement of its win is not tied to the moment the echo books it, so the player can be told of a win that is never booked. A draw both sides agreed to also waits for the echo, even though neither side can dispute it. So the judge should book an agreed draw in the same decision that tells of it. It should tell of any other win only on the echo, once it is booked. AvisosDeFin, where gano and perdi are worked out, is where the win's notice needs to move.

The waits need the same care. When the judge waits for the echo of a resignation, or the second waits for the verdict on its own resignation, the peer may keep answering every Ping and still never send the word. Or it may go silent. In both cases the game should end with the link closed and nothing booked. The notice should differ: with a peer that answers, the result is unconfirmed; with a silent one, the notice says so. The player then knows whether the peer was present but gave no word, or simply gone.

The harder case is a peer that says it speaks the old form, FormaPar::Antigua. Such a peer books its own flag at once, and it answers a request before it reads anything that arrived after it. Suppose Black offers a draw or proposes a new game in its last second as counted here, and I answer Yes. Black's flag may have fallen on its side first, so it has booked a loss while I book a draw or nothing. I could refuse requests near the flag, but the two clocks never agree exactly, so there is no safe cut-off. Instead I hold this copy's result until the peer's next word, and I use the ordering the probe mechanism already gives me: pongs answer pings in order, and PingSalio tells me when the Ping leaves. If "Bandera N" comes before the Pong, the peer's flag fell first and I book a win. A new game agreed by my Yes must then be left running. If the Pong comes first, the peer read my Yes: a draw, or no result for the new game.

The mirror case is my own offer or proposal still waiting when my own flag falls. Here the peer's answer decides. An accepted draw is a draw and a refused one is a loss, and "Bandera B" goes out in both. An accepted proposal books nothing and tells no flag. A refused proposal is a loss with the flag told.

The held result must not outlive its reason. If the peer then tells the newer form, FormaPar::Nueva, the awaited word will never come, so FijarForma clears what is pending. When a game opens through Abrir, the pending state survives only the new game agreed by the Yes that left it waiting. Any other game begun means the peer left it, so the pending state is dropped. The per-game record of what happened needs resetting there too. The protocol notes in the header should describe the new booking rules.

The tests should pin this down in two places. The first covers the texts and booking of each ending: the judge's resignation win, which is told only at the echo; the agreed draw, which is booked at once, with the later verdict booking nothing; and the four waits, each closing with its own notice and no booking. The second is a table of the eight last-second cases against an old-form peer. For each it checks the result, how many times "Bandera B" went out, and that a new game agreed by the Yes survives.